The close guard's test for "a letter typed before the close is no closing key" covers too little. It only types digits into an edit field of the tool dialog, and it always lets the event loop run before closing, even when the close is a mouse click. A real user may type where a letter changes nothing, such as on a focused button, and may click Close immediately. In those cases the guard could take the last letter for the key that closed the window and swallow the next keystrokes meant for the window beneath. The test should cover both situations for every way of closing.

The test now runs once per `ClosedBy` value: Click, WindowManager and Program. Each time it builds a tool dialog from `kToolTemplate` over `beneath` and focuses `kFirstEdit`. It types 1, 2, 3, 4 and always calls `processEvents`, with a comment about the hand moving to the mouse. Then it closes the dialog, waits until it is hidden, focuses the admin code edit, advances `now` by 80ms, types 4, 3, 4, 3 and expects "4343" to arrive. So it checks only one kind of typing, and always gives the event loop a turn before the close.

There are two gaps. The first is typing where a letter has no visible effect, such as on a focused push button. There the key is not consumed the way an edit consumes it, so the guard may see it differently. The second is a click that follows the last key at once. A mouse click can come right after typing. The window manager's close button is further away, so leaving a pause for that case and for the programmatic close is still realistic. I make the pause depend on `how`: every case except Click gets `processEvents`.

I nest a second loop inside the first, over `intoAnEdit`, rather than writing a new test. The close steps, the checks on the window beneath and the per-iteration reset are the same in all cases, and keeping them in one place stops the variants from drifting apart. The `SCOPED_TRACE` has to name both the close method and where the typing went, so I build it as a `std::string` from `name(how)` plus a suffix. When an assertion fails, the message then says which of the six cases broke.

For the button case I want a dialog whose focus sits on a button. The existing `above(Above::Dialog, close)` helper looks like the right source. It probably returns an owned dialog and fills in the close button through its second argument. I still need to check that it shows the window, waits for it to be exposed and advances `now` past `CloseGuard::kHold` the way the edit branch does. If it does not, the held period would confuse the result. Because one branch builds its dialog locally and the other gets it from the helper, the dialog moves to a `std::unique_ptr<QDialog>`. `close` becomes a pointer declared up front, and every use switches to `tool->` or `tool.get()`. This includes the `QTimer::singleShot` reject and the `qWaitFor` visibility check.

Some details stay unchanged. The `ASSERT_TRUE` on exposure inside the nested loop still returns from the whole test on failure, which is acceptable. Clearing `adminCode` at the top of every iteration matters more now that there are six runs. The trailing `now += CloseGuard::kHold` still keeps the next iteration from starting inside a hold left by the previous one. The WindowManager case still sends a `QCloseEvent` straight to the window handle, and for the button case that should now target the helper's dialog.

Across all six combinations, the test should pin down that keys typed just before the close are never taken for the closing keystroke. Typing into an edit or onto a button, closing by click, window manager or program, with no pause before a click: 80ms after the close, all four digits typed beneath must land, and the edit must read "4343".